If something other than a regular file sits where the per-user settings INI belongs (a FIFO, socket, device or folder), the program can hang reading it, or fail in confusing ways. A FIFO blocks forever waiting for a writer. Reading should fall back to defaults and saving should refuse with a clear reason. Both the window and the command-line tool should tell the user.

Today GetSetting and SaveSetting construct a QSettings in INI format at user scope and go straight to reading or writing. Nothing checks what is at the path first. The header promises that reading never fails and that a folder in the file's place gives the default. A FIFO is worse than a folder, though: QSettings opens it for reading, and the open waits for a writer that never comes, so startup freezes. I want to look at the path without opening it, using QFileInfo on $XDG_CONFIG_HOME/<application>/<application>.ini. I build that path from the GenericConfigLocation writable location so it matches what QSettings uses. The check counts as fine when the path does not exist or is a regular file; anything else is a problem.

I'll return the problem as a user-facing sentence rather than a bool, so one function serves every caller. GetSetting returns the default, SaveSetting puts the sentence into *error and returns false, frmMain::Form_Load shows it HTML-escaped in the status text, and the list tool prints it once to stderr. The header comment needs updating to say "anything but a regular file". A test should put a FIFO at the path and confirm that GetSetting returns promptly with the default, SaveSetting fails with the message, and a missing file still gives an empty problem.